Commands that replace the working data (loading a data file, starting a new unit, restoring a point) stop dead today when the working database file on disk has been damaged so badly that it no longer opens. That can happen through a full disk, a file-system crash, or another program truncating or overwriting it. They should set the damaged file aside whole, tell the user where it went, and carry on into a new database. The test helpers need a way to produce such damage.

The shared test header already has damageLastPage, which overwrites the last page of a database of at least three pages with a filler byte. That leaves a file that still opens and is only damaged inside. It cannot reproduce the case I care about now: a file that no longer opens at all. So I want a second helper that damages the whole file in place while any connection on it stays open. It should cover three ways. It can cut the file to half its length, resize it to zero, or overwrite its first 100 bytes, which wipes the header. Each of these gets a name in a small enum. A list of all of them lets a test loop over every kind, and a describe function gives each a readable name for SCOPED_TRACE. The helper throws runtime_error if it cannot open the file read-write, just as damageLastPage does. I need to include stdexcept, string and vector here rather than rely on other headers pulling them in.

The test built on this loops over the three commands, and every case must check the same things. The aside copy must hold exactly the damaged bytes. A message must name that copy's native path. Afterwards there must be no working-data damage reported and the survey must be open. The unit name must be empty after NewUnit and "zapisana" otherwise. Sections must load once, and only the one earlier restore point may exist, because no point can be made from an unopenable file.